The inspection tool lists a window's controls, list rows, toolbar buttons, focus and menu state, but it says nothing about what a status bar holds. We therefore cannot check what a screen reader hears from the status bar. On Windows, the app's status texts may never reach the native control at all. A reader would then announce nothing, or something stale, and no test would notice. The tool should report the text of every status bar part the way a screen reader reads it. Tests can then confirm that the user's status messages are really exposed.

Today PrintChild prints one control line for every child window. For list views and toolbars it adds rows and tools, but a status bar gets only that generic line. The text on that line is probably the window text, which shows at best one part. A screen reader asks the control directly with SB_GETTEXTW for each part. That is the view I need to reproduce, so I will add a status line per part, dispatched on STATUSCLASSNAMEA like the other classes.

SB_GETTEXTW writes into a buffer the caller supplies, and the pointer is not marshalled across processes. The buffer therefore has to live in the status bar's own process. I will open that process with VM operation, read and write rights, and VirtualAllocEx a block of 1024 wide characters. For each part I will send the message, then ReadProcessMemory the length plus the terminator. The length comes from LOWORD of SB_GETTEXTLENGTHW. If the length does not fit, I skip the read and print the part empty rather than truncating it. I force a terminator at the end of the buffer and convert to UTF-8 into a 4096-byte buffer. If OpenProcess fails, nothing is printed. If the allocation fails, the loop never runs; the handle is released in both cases, and the memory whenever it was allocated. UI Automation would also report this, but it is much heavier than the process-memory approach, which only stretches the message pattern the tool already uses.

The tool alone would only expose a real fault. The app's StatusBar overrides DoUpdateStatusText and merely refreshes the field, without calling the base. That is right for the generic, toolkit-drawn bar. On Windows, though, the bar is the native control, and the base update is what hands the control its text. So I gate the override on a new feature constant that says whether the toolkit draws the bar, and it is false on Windows. The native build then defers to wxStatusBar::DoUpdateStatusText.

A test should set a known status text, run the tool on the window and require a status line with part 0 and exactly that text. It should also check any further parts, and non-ASCII text, so the UTF-8 path is exercised.